The window tests run the program on a bare Xvfb display, which has no system tray, so they only cover the case where the window starts shown. The tray path that operators normally use has no end-to-end coverage at all. That path is: start hidden behind a tray icon while polling the concentrator, a single click on the icon brings the window, and a double click also removes the icon. A regression there would go unnoticed. I want a test that puts a real tray on the test display and exercises that behaviour through the mouse. It should skip locally when the tray program is missing and fail in CI.

Today the fixture starts Xvfb, drives the program with xdotool, and finds windows by title through Janelas(). The only place it looks at untitled windows is AguardaMenuAberto. That helper waits until some visible window of class autotarvelo is not among the titled ones, and it treats that window as an open menu. The header comment says the window starts shown because Xvfb has no tray. That is true, and it is exactly why the tray behaviour goes untested: the program never sees a tray, so it never hides behind an icon.

To test the tray I need a tray owner on the same display. trayer is a small standalone panel that takes the system tray selection. I'll launch it as a QProcess with DISPLAY set to the test display and its output sent to the null device, placed as a small strip at the top right. I need to know when it is actually ready, not just started. I'll check that _NET_SYSTEM_TRAY_S0 has a selection owner, using xcb directly in a TemBandeja() helper on the screen object. That is more reliable than sleeping, and it is the same thing the program itself probably checks to decide whether a tray is available. The helper must free both replies and disconnect even when the atom lookup fails.

The tray icon, once docked, is also a visible window of the program's class with no title, just like a menu. So rather than write a second near-copy of AguardaMenuAberto, I'll split it. SemTitulo() returns the list of untitled visible windows, and AguardaSemTitulo() waits for the first one and returns its id. The existing menu test becomes an assertion that the returned id is non-empty, with a message saying the menu did not open. The new test keeps the icon's id and checks later whether it is still in the list. A boolean wait couldn't give it that.

I'll put the new fixture in a subclass, JanelaComBandeja. Its SetUp calls the base first and returns if the base skipped or failed. If trayer isn't found it fails under EmCI() and skips otherwise, matching how a missing tool should behave. TearDown runs the base teardown, which probably stops the program, and then kills trayer if it is still running. Clicking goes through xdotool: move to a point inside the icon window, then click with a repeat count and a short delay. With a repeat of 2 that gives the double click.

The test needs to pin down the whole sequence. After the program starts, an untitled window appears (the icon), and the simulator receives "(&S)", which shows it is polling. The captioned window must not be shown yet. One click on the icon makes the window with Caption appear, and the icon is still in SemTitulo(). A double click makes the icon disappear while the window stays. Finally, asking the window to close ends the process with exit code 0, and the last log line, with the time stripped, is Caption followed by " Finalizando.". Because the icon may not go away the instant the clicks land, the double-click check has to wait for the icon's id to disappear, not assert it immediately.

One edge case is timing around the double click. The first click of the pair may also count as a single click. Since the window is already shown by then, that should be harmless, so I won't assert anything about the window changing there. The header comment also needs a sentence explaining that with trayer on the display the program polls behind its icon.